The content-loading benchmark still points loaders at a pack folder through the global data-folder setter. The other tools and tests are moving to a scoped service context. This one should do the same, so that every tool configures the data folder one way and nothing global is left set after a measurement.

Right now `measure` calls `setDataFolder(folder)` and then times `ContentLoader::loadPack` on the first load and on later loads. That global assignment lingers after the function returns, so the measured pack's folder stays set until the next call to `measure` replaces it. The theme test and the gallery and screenshot tools are being moved to a `ServiceContext` built from a setup holding `dataFolder`. Keeping the benchmark on the old setter would leave it as an odd one out, and it probably would not compile once that header goes.

So I replace the include of the data-folder header with the service-context header and construct a const `ServiceContext` at the top of `measure` with `.dataFolder = folder`. It lives for the whole measurement and is torn down when the function returns. Each call to `measure` then gets a fresh context with nothing carried over. Two things still need a look: whether `ContentLoader` reads the folder through the context (I expect it does), and whether anything else in this file still uses the old setter or `dataFolder()`.